Adding or removing a unit, or adding a whole category, takes edits in several places that must all agree. The unit tables carry a hand-written size check each. The catalogue keeps its own copy of every category's name, section name and unit count, plus a checked grand total. The conversion kind is guessed from three fixed positions, and the settings file lists its section order as bare index numbers. The catalogue should take its categories from one definition that sits with the unit data. Counts and totals should follow from that data, and the settings order should still work when categories change.

Today `UnitCatalogue`'s default constructor reads a private `kCategories` array holding display name, section name and a literal unit count for each of `UnitCatalogue::CategoryCount` entries. A `static_assert` checks that the counts add up to `UnitCatalogue::TotalUnitCount`. `KindOf` picks the conversion kind by comparing the index against `FractionsIndex`, `NumbersIndex` and `TemperatureIndex`. `BuildTables` then copies each category's units out of `DefinitionTable(index)` from the unit-tables header. So the same facts live in three or four places. Every unit array also has its own size assert, and the settings writer hard-codes a permutation of integers. One new unit means changing a literal count, a size assert and the total. One new category means changing constants, the kind mapping and that permutation too.

The code already suggests a lighter fix: keep the array and compute the counts from `DefinitionTable`. That still leaves the catalogue owning names and positions apart from the data, and the kind still depends on magic indices. I would rather have the unit-tables file own the category definitions: display name, section name, kind, and a span of `UnitRecord`s. The catalogue then takes a `std::span<const CategoryDefinition>` in its constructor. It resizes `m_categories` to the definition count, fills names, section names and kinds straight from each definition, and copies the units in `BuildTables` from `m_definitions[category.Index].Units`. `CategoryCount` and `TotalUnitCount` become member functions. `TotalUnitCount` adds up the sizes of the unit vectors, so no literal can drift. `SortUnitTables` and `FindCategory` work on the built tables and keep working as they do.

The catalogue keeps a span, not a copy, so the definitions must outlive it. The built-in tables are static constexpr data, so that holds, but any test passing its own definitions has to keep them alive. `m_categories` has to become resizable; it is probably a fixed array sized by the old constant today. Its `Count` field is no longer set. Any reader of `category.Count` needs a look and should use `Units.size()` instead. The existing tests still write `const UnitCatalogue catalogue;`, so the header probably needs a default that points at the built-in definitions.

Other code also uses `CategoryCount` and the special index constants as compile-time values. Each use needs checking, since `CategoryCount` is now a function call. The settings file is the clearest case. I mean to write its order as section names, keeping Flow after Fractions and Computer last. It will map each name to an index by looking it up in the catalogue. Any section not in the list is appended in index order, so a new category still gets saved and loaded.

Index order itself must not move. Users' settings files keep tabs by position, so the definitions list has to stay in the current order: Length, Area, Volume, Volume - Dry and on to Thermal Conductivity. The unit arrays keep their current entries and order. Only the size asserts go, since a new unit no longer needs a count changed anywhere.

The tests should pin the tab order by display name, and the section name and kind of each category, especially Temperature, Numbers and Fractions. `TotalUnitCount` should equal the sum of the per-category unit counts. `FindCategory("Conductivity")` should still return 21. For the settings file, I want a check that sections are written in the named order. I also want one showing that a category whose section is not listed is still written, after the listed ones.